The viewer carries a report group's id as a 32-bit integer from the selected row into opening and exporting reports. A results database can hold group ids beyond that range, and such ids are cut short, so the wrong report, or none, is shown or exported. Group ids should keep their full value the whole way through.

ViewerReportSource takes its group id as qint32 in open, exportFullReport and the private prepare. The main window reads the id from the grid's second column with toInt. For text past the 32-bit range, toInt gives 0, and selectedGroupId treats 0 as "no row selected". A large id therefore silently does nothing when viewed, and an export of it is refused with "No report to export!". Making the report source alone wider would not help, because the id is already lost before it reaches it. So I am widening the whole path to qint64: selectedGroupId parses with toLongLong, and showReport, condensedKind and TestReportWindow's setReportGroupID, exportReport and printReport take qint64 too. Clamping or rejecting large ids would be the other option, but it would still leave some real groups that cannot be reached.

The source file's definitions of these functions have to match the header. The places where the id is bound into queries probably need a look so it is not narrowed again there. The zero sentinel for "nothing selected" stays. A test should select a row whose id is above the 32-bit maximum and check that open and export receive exactly that id.